The Terragen terrain reader can only parse a file that it opens itself from a path. That makes it impossible to feed it bytes that live in memory, such as a fuzzer's input, or to test the parser without writing temporary files. The bitmap reader and the text line reader are getting the same treatment, so the Terragen reader should also accept any byte source along with a display name. Reading by path should keep working and keep reporting open failures through the shared input-problem messages. The parsing results and error messages should stay as they are.

Right now TerragenReader owns an InputFile. run() opens the path, and if that fails it either goes through reportInputProblem (for NotAFile) or prints its own "Can't open %s!" message. After that everything is read sequentially with file_.read. That covers the 16-byte TERRAGEN/TERRAIN header, the 4-byte chunk tags, the fixed-size chunk bodies via chunk(), the sample block, and the 2-byte pad after an odd sample count. The size check before allocating samples compares against file_.remaining(). Opening and parsing are fused, so the parser cannot run on anything but a file on disk.

I want to split them. TerragenFile::read(path) will open a FileSource, report any InputProblem with the shared reporter, and then call a new overload read(name, source) that builds the reader over a const ByteSource&. The local CantOpen string then has no user left, so it goes. One consequence is that every open failure now prints the shared input-problem message instead of the custom one. That is the same shape openRegularFile already uses in the common helpers.

ByteSource is positional: readSome(offset, n, out) and size(). The bitmap parser fits that well because its headers sit at fixed offsets. Terragen is a stream of chunks, though, and each chunk's length depends on its tag. I could compute offsets inside every chunk handler, but that spreads bookkeeping everywhere. Instead the reader keeps its own cursor at_, with a take() that calls readSome at at_ and advances by what came back, plus remaining(), which is size minus at_ and clamped at zero. Every former file_.read becomes take, and every file_.remaining becomes remaining, so the parse logic itself doesn't move. TextLines does the same thing with its read_ counter, which keeps things consistent.

The edge cases are the ones the old code already handled, and they have to behave identically. A short header still produces a ByteReader over fewer bytes, which then fails the keyword checks. A missing "EOF " tag still ends the parse successfully when fewer than 4 bytes remain. A truncated chunk body makes chunk() return null. The sample size guard must run before allocation so that a small file claiming 65535 × 65535 points is rejected. Because remaining() is clamped, at_ can never push it negative. The odd-count pad still ignores a short read, since writers end files right after the samples. One detail: path_ keeps its member name but now holds the display name used in messages.

Outside this file, the header has to declare the new read(name, const ByteSource&) overload. The include of raster/input_file.h gets replaced by common/byte_source.h. Any other callers of the old InputFile API probably need a look, though the bitmap and text helpers are already being moved. The reader holds a reference to the source, so the source has to outlive the parse. In the path overload, the FileSource is a local that lives for the whole call, which is fine.

Tests should drive read(name, source) with in-memory sources. A valid file with an odd point count should succeed with or without the trailing pad and with or without "EOF ". A missing TERRAGEN or TERRAIN keyword should be rejected with its message. A header claiming more samples than the source holds should fail without allocating. Truncated chunk bodies should fail. The path overload should still report a directory or a missing file through the shared messages.